After a device run (program, verify or read) the player keeps pointing at the image it took from the program file's buffer, even though that buffer is freed when the run ends, whether the image was refused or not. Any later query, such as a CRC check, file info, action info, notes or execute, then touches freed memory. A new work area has a similar problem: JTAG buffers set up in the old area are left in freed memory. A damaged image should also run no action at all, not just no PROGRAM. After a run, the player should simply report that it has no image. An image the caller sets should stay valid.

RunAction takes the program file's buffer, passes it to SetImage, and lets its Session guard close the file on every way out. Nothing clears m_pImage or m_nImageSize, so once Close frees the buffer the player still holds a dangling pointer. CheckCrc, GetFileInfo, GetActionInfo, GetNote and Execute would all read it. AllocateWorkArea has the matching fault. It calls FreeJtagBuffers(0) and swaps in the new area, but any preamble or postamble buffers that lived inside the old area are not set up again. A later scan could then read or write the freed area.

For the image, the right owner of the cleanup is the Session destructor, since it already runs on every exit. I make it hold the CAlteraJtagConfig instead of only the file. Before closing, it asks the file for its buffer and clears the image only if m_pImage is that same buffer. That check matters. An image the caller set with SetImage is not ours to drop, and clearing it unconditionally would break that use. For the work area, I call PlaceJtagBuffers right after installing the new area, so the buffers are laid out fresh inside memory that is still alive.

I also want to widen the CRC refusal. Today it applies only when the action is "PROGRAM". But a damaged image has arbitrary scan lengths and loops, and the device lines stay held while it runs, so VERIFY and READ should be refused too. The check moves ahead of EnterProgrammingMode for every action, and it logs the same "image refused, CRC check status" line with the action name. On the cable path, a failed Execute leaves exitCode unset, so printing "Result : %d" is misleading. When the status is not kJbcSuccess I show the status instead.

The test should build a tiny image with PROGRAM and VERIFY actions and a note, plus a copy with one byte flipped. It runs ProgramDevice, VerifyDevice and ReadDevice against each. Only program and verify on the intact image return 1; read has no action to run. After every run, all five queries must return kJbcBadImage, proving the image was dropped rather than left dangling. Then a direct SetImage must still pass CheckCrc, pinning down that caller-set images survive.

For the work area, the test allocates 640, calls InitJtag, sets a 1024-bit DR postamble, then allocates 700. It then sets a 2-bit preamble and scans the 8 bits of 0xA5. The TDI stream must contain the two preamble ones followed by the data bits, least significant first. The clock count must be exactly 7 to idle, 3 to Shift-DR, 10 bits and 4 back to idle. That total shows the old postamble did not carry over into the new area.